The word "spec" means two unrelated things in graphrun. A positional filter argument on the command line is stored as a FilterSpec, and the wsprintfW shim uses "spec" for a printf conversion string. The filter type should be named after what it is, a filter argument, so the code reads unambiguously. Behaviour and messages stay unchanged.

Today the options parser takes each positional argument of the form name or name=file and fills a FilterSpec. The name must be non-empty, and if there is an '=' the file must be too. GraphRunner::build then walks options_.filters, creates each filter through catalog_ by name, and reports a missing registration or a creation failure. Separately, the wsprintfW shim calls its snprintf format string "spec". "Spec" suggests a specification, which this struct is not, and the shim's local collides with the word. I am renaming the struct to FilterArgument, since the parser and "bad filter argument" messages already speak of filter arguments. Every use has to follow: the header's struct and Options::filters, the locals in parse_options and build, and the shim's local, which becomes "conversion".

This is a pure rename. The parsing conditions, the REGDB_E_CLASSNOTREG check with its '{' test, and all error texts stay exactly as they are. The wsprintfW rename makes one line too long, so that call gets rewrapped. Any other file that names FilterSpec probably needs updating and still needs a check. Existing tests on parsing and build failure messages should keep passing unchanged. That the whole project compiles is the main check.